Envelope values that run between points are stopped at the wrong moment today. A value inside 0..64 is clamped at 64 as soon as it passes, and a value pushed past 64 (by Lxx) runs on without limit. FastTracker 2 lets a value reach just under 65 before stopping it at 64, or stops it at 0 once below, and holds it there until the next point. Playback should match that, since it changes how loud or panned notes sound.

In run_envelope's between-points branch, the value now advances by s.step. If the old value was inside 0..running_top*envelope_one, the new value is clamped to that range. Otherwise it goes on unclamped. That has two errors. A rising value is cut off at exactly 64*256, when FastTracker 2 lets it keep climbing while its whole part is still 64. An out-of-range value set by Lxx never stops. Also, the step keeps being applied, so a clamped value is held in place only by being clamped again each tick.

I will always add the step. Then, if the value is below 0 or at or above (running_top+1)*envelope_one, I clamp it to 0..64*256 and zero s.step so it holds until the next point resets the step. This condition works the same wherever the value started, so the "inside" distinction goes away. Tests should cover these cases:
- a value rising to 65*256-1 without being clamped;
- a value crossing 65*256 and landing on exactly 64*256, then holding;
- a value dropping below 0 and holding at 0;
- an Lxx-placed value above 64 being stopped on the first tick.

The caller probably also needs to cap the heard volume at 64, as the updated comment says. That still needs a look.